Saving a large first pull is slower than it should be. A save with tens of thousands of inserted rows spends more time building the INSERT statement text for every row than SQLite spends executing the statements. Saving many new objects should cost about what SQLite itself costs, because this save path decides how long an initial sync takes.

Right now `Coordinator::commit` walks `writes`, and for every Insert it rebuilds the whole SQL string. It starts from the quoted entity name, appends each quoted property name and a `?` placeholder, and then passes the concatenated text to `cached`, which probably hashes or compares the string to find the prepared statement. With tens of thousands of inserts spread over only a few entities, that string work repeats the same handful of texts and outweighs the actual binding and stepping. I'll memoise per entity inside commit. A vector of `Statement *` sized by `m_model.entityCount()` and indexed by `d.id` gets filled lazily by a small lambda that builds the text only on the first insert of that entity. That assumes entity ids are dense and below `entityCount()`, which I should confirm.

The pointer has to stay valid for the whole loop. I need to check that nothing `cached` is called with in between (updates, deletes) can evict or move the statement it returned. Binding and stepping stay as they are, so reusing one statement per entity only depends on it being reset or rebound before each use as before. A test should save many inserts across two entities and check that every row lands with the right column values.